Writing an evaluation's readings to a rowset XML file is slow and memory-hungry on large tables. Every date-time cell read from the database is parsed from its text form into a full QDateTime before it is written out. A streaming writer now emits the date and time fields directly, and it needs the same parse without building a QDateTime for each cell. The accepted inputs and the rejections must not change.

Today parseWallClock trims its text and accepts three forms. The first is a bare "HH:mm…" time, placed on 1899-12-30. The second is a "yyyy-MM-dd" date, either alone or followed by a zone designator. The third is a date followed by 'T' or a space and then a time. Each form ends by calling wallClock(date, time). Anything else gives an invalid QDateTime. The QDateTime at the end is the only costly part. The streaming writer already has a dateTime overload that takes a QDate and a QTime, so the cheaper route is to stop one step before wallClock.

I'll move the body into an overload that returns bool and fills the QDate and QTime out-parameters. The old QDateTime form becomes a thin wrapper that calls it and applies wallClock only on success. This keeps the accept and reject behaviour identical, because there is one parser and the wrapper adds nothing. I considered a separate lighter parser, but two copies of the grammar would drift apart.

The out-parameters need care. Time has to be set to midnight before the date-only returns. That covers both the size-10 case and the case where a zone designator follows the date directly. On failure the outputs may be partly written, and callers must check the return value and ignore them. The header declares the overload next to the old one and states that false matches the invalid result. A test should run many inputs through both forms and check that the bool agrees with QDateTime validity and that wallClock(d, t) equals the old result. The inputs should cover a bare time, a date-only string, a date with a zone, 'T' and space separators, an impossible date such as Feb 30, and trailing garbage.